In the medication data dialog, the Gravar and cancel buttons, the product search button and the handler for leaving the product lookup are wired with plain Qt connections. Errors raised inside these handlers do not reach the application-wide handling the platform layer provides. They should behave like the other converted forms, so a failing handler reports cleanly instead of escaping into the event loop.

The TFDadosMedicamento constructor uses bare QObject::connect for four links. ExitFilter::exited on dblkpProdutos goes to dblkpProdutosExit. The clicked signals of BtnPesqProduto, BitBtn1 and BitBtn2 go to their Click slots. These slots query the database and open other dialogs, so they can throw. With a plain connect, an exception would leave the slot inside Qt's dispatch, where nothing is set up to catch it. The platform's Application header probably offers a vcl::connect with the same signature that wraps the slot and passes any exception to the application's central handler. I should still confirm that in the header. Forms like Tfdatahora, TFInfoProdutos and TFPesquisaProdutoEtiqueta are moving to it in the same sweep.

Wrapping each slot body in its own try/catch would repeat boilerplate and drift between forms. I'll swap the four calls to vcl::connect and include "platform/vcl/Application.h". The arguments stay the same, including the object returned by ExitFilter::install. A test should make a connected slot throw, then check that the error reaches the application handler and the dialog stays usable. It should also check that normal clicks and the lookup exit still call their handlers exactly once.